The process-tree usage report miscounts the engine's renderer processes. Renderers are recognised by looking for a renderer flag on their command line, but renderers forked by the engine's zygote keep the zygote's command line and never match. The renderer count, and the set of tracked renderer pids, should reflect the actual renderers.

Right now `isRenderer(pid)` opens `/proc/<pid>/cmdline` and checks whether it contains `--type=renderer`. The engine's renderers are forked by its zygote, which this process starts, and they inherit the zygote's command line. So the check misses them, and both `usage.renderers` and `m_renderers` come out wrong. Reading the command line more cleverly won't help, because the information simply isn't there. The process tree already gathered by `allProcesses()` has what I need, though: each `Process` records its `parent`. A renderer is a grandchild of `self` whose parent is a direct child of `self`, that is, the zygote. So I will pass the map and `self` in, and `Process` has to be declared before the helper.

There are edge cases. A pid missing from the map is not a renderer. A direct child of `self` is not a renderer either, and neither is a process whose parent has vanished from the snapshot. Deeper descendants do not count. This assumes every grandchild belongs to the zygote, which is probably true here but is worth checking against what else the engine spawns. A test should build a map with self, a zygote child, grandchildren and a great-grandchild, and confirm that only the grandchildren are counted.